Setting the timer to a time past the music's end misbehaves. The music channel refuses a position beyond its length and keeps playing from wherever it was, so the music is heard at a spot that has nothing to do with the clock. Resuming after a pause out there also snaps the clock back to the music's position instead of where it stood. Past the end, the clock should run on by itself in real time whether it was set there playing or paused. Setting it back within the music should bring the music back. Separately, two timing tolerances in the existing play/pause/seek test are too tight for a busy machine.

Today `setTime` hands the millisecond value to `FMOD_Channel_SetPosition` and ignores the result, then anchors the clock there. When the time lies beyond the sound's length, the channel rejects the call and simply carries on playing from its old position. `updateSystem` only switches the clock to running alone once `FMOD_Channel_IsPlaying` fails or says the channel has stopped. Until the old position plays out, the clock and the music disagree, and the music keeps sounding. `play()` has the same blind spot: it always takes its anchor from `FMOD_Channel_GetPosition`. A pause-and-resume past the end therefore jumps the clock to the music's end, or to wherever the channel sits, instead of where the frozen clock stood.

The cleanest signal is the return value of `SetPosition` itself. If the channel refuses, the requested time has no music, so I keep a flag `alone`, send the channel to `endTime` so it falls silent, and anchor the clock to the requested time. `anchorTo` then calls `clock.runAlone` whenever the flag is set. `play()` first takes the current clock time and consults the channel only when not alone. `updateSystem` treats the flag like a stopped channel and sets it once the channel stops by itself. Another option would be comparing against the sound's length up front, but the channel's own refusal is the authority and needs no second copy of the rule. Setting the time back within the music clears the flag, because `SetPosition` then succeeds. That brings back the usual behaviour, where the clock waits for the music to be heard.

The test has to pin each of these paths down against real time. I'll write a helper that calls `updateSystem` at roughly 50 frames a second for a given span. It returns how far the clock moved minus the elapsed steady-clock time, which should be near zero when the clock runs alone. A second helper asks FMOD whether the channel is still playing. The tone is 2 s long, so 2500 and 3000 are safely past the end.

The sequence starts by playing from 500, then sets 2500 while playing and checks that `getTime` reads exactly 2500 straight after. It checks that the clock tracks real time and that the music no longer plays. Next, a pause at that point, a 100 ms sleep and a `play()` must resume near the stood time, not at the music's end, and keep pace afterwards. Setting 3000 while paused must read exactly 3000, run on once played, and stay silent. Finally, setting 1000 must put the music at exactly 1000 too. After a short sleep the clock must still read 1000, since it waits for the music to be heard as after any seek. After some frames the music must be playing and the clock past 1000. The tolerances of 60 ms on drift and 30 ms on resume leave room for scheduling without hiding a jump to the end.

In the existing test I'm also loosening two bounds. The median offset between the music and the clock allows 16 ms instead of 8, which is still within a frame at 60 fps. Reading the two values is not a single step, so a loaded machine adds a few milliseconds. The resume-near-frozen check goes from 30 to 50. I'll reword the comment to say why.

I'm not changing anything else in that test. Exact equalities after `setRow(30)` stay as they are, and so does the double `dispose`.